When a payment is taken from the curtains job editor, the payment window rewrites the job's stored paid-to-date and balance. The editor then re-reads the whole job row so its own save won't hit an update conflict. That re-read quietly takes in any change another copy made to the job meanwhile, such as a rename, and the editor's save then writes over it. Only the two payment fields should be refreshed, so that a genuine concurrent change still surfaces as a save conflict.

Today the editor reopens the job after a payment, reading every column afresh. The Recordset's conflict check, matchRowSql, builds a subquery that matches the rowid only if the table row still holds every value as read, so a full re-read hides all concurrent changes. What I need is a way to re-read only named columns of the current row and take those as read, while every other column keeps its read value and stays checked. I'll add Recordset::Resync(columns). It gives matchRowSql an except list that seeds its seen set, so those origins drop out of the match. It then selects just those columns from the table where rowid equals that match. If no row comes back, because another column changed or the row is gone, it returns false and leaves the cells untouched. Otherwise it writes the values into the current row's cells.

Resync refuses while an edit is pending, so it can never read over unsaved user input. Columns are compared to origin names case-insensitively, and if none match it just returns true. It still requires a current, updatable row. The job store gets a RefreshPayments that uses this, and the editor calls it in place of Open(PK). Tests should cover three cases: a balance-only change is taken and the later update succeeds; a change to balance plus name leaves the balance and still conflicts; a deleted row gives false. They should also confirm that a pending edit yields false, and that in the editor a rename elsewhere produces kSaveConflict while no rename lets the save through.